Saving an HTML page is not stable: when a page that has already been saved once is saved again, the bytes can differ. This happens with implied end tags, with elements the writer leaves out (an empty noscript, a deletion holding only a blank), with a pre or text area left open, with control characters at a paragraph's end, with head elements met in the body, and with a body whose blocks are all dropped. Reading only the edited part of a page can also disagree with reading the whole page after the tree has been written between edits. The first save should be exactly what every later save writes, and a read in part should always match a whole read.

The writer writes every end tag, but the reader does something different when an element is closed implicitly. When an end tag further out, a block start or the end of a text area's place closes an element, the reader only climbs out: ClimbTo decrements FOpen and moves to the parent. None of the end-of-element effects on the following blank happen. So "<del><blockquote><!-- c --></del> x" keeps a blank that "</blockquote></del> x", as written, would not keep. The next read of the saved text then differs from the first read, and the second save drifts. I want an implicit end to do exactly what the written end tag does: trim after a block, keep the blank after a named anchor or plug-in, and restore FInPre after a pre or text area.

The same reasoning applies to elements the writer leaves out. A deletion, insertion or noscript that holds only blanks and empty blocks, and has no attributes, is not written. The text after it must therefore read as though the element had never been there. For such an element the reader should put the trim state back to what it was before its start tag. I am fixing this on the reading side, not by changing what the writer emits. The writer's output is what users get, and the reader is the side that misjudges it.

A few smaller gaps need fixing in the writer. Its blank-edge check only accepts IsBlank characters, but trimming also drops control characters, so "a <!-- c -->\x01 </p>" must go through the same edge. An element counts as having children whenever FirstChild is non-null, even when every child is left out. As a result "<div><h1><p></h1></div>" writes a body with content that reads back empty; it should be written as "<body></body>". The text area also needs a change. Today a text area with no end tag takes in the rest of the document as children. Instead it should end at once, so "<textarea>a <b>b</b>" reads as an empty textarea followed by "a " and b. I am updating that expectation in PreAndTextareaTextStaysAsRead.

Reading in part has its own problem. A writing between two edits can trim a text that sits beside the next part in the tree. In that case ReparseHtmlBody must either take in the surrounding element or refuse. Removing a body tag that carried attributes into the body also has to force a fresh read.

For tests, I am adding a table to TheFirstSaveIsWhatTheSecondWrites. Each case pins the exact first save, at least one per shape above, and checks that a second save matches it. EditReadsAsWhole will also check that every edited text saves the same twice, which covers all the random-edit tests.

To exercise more of these shapes, I am adding GeneratedPage. It builds pages from common open-ended shapes such as selects, unknown tags, named anchors, implicitly closed lists and cells, and a body tag inside the body. To do that I am pulling the generator out into NextRandom so both functions share the seed. New pieces go at the end of the list behind a shapes flag. Without the flag the choice count stops at "<% x %>", so the existing real-page test keeps its random sequence. The new test runs 60 pages of 250 edits each. Its in-part bar is edits/20, lower than edits/2 for real pages, because more parts will now be refused. Finally, WritingsAndBodyTagsBetweenEditsAreReadAgain covers the two specific cases: a write before an edit next to an anchor, and a body tag being cut.